The AR5000, WinRadio and PCR1000 panels each keep their own copy of the picture-button art. That art is the same peak arrows, fixed-frequency arrows and crossed-out scale that the CI-V panels already share. Because the art is duplicated in several places, the copies can drift apart, and a button whose name finds no match simply shows up blank. Every receiver panel should draw these common buttons from one set of art. Only a truly panel-specific picture, such as the PCR1000's power button, should stay local. A test should check that no picture button on any panel ends up empty.

In the AR5000 panel file there is a local kArt table holding pictbttn_1 through pictbttn_6 plus an entry named "clear". A Picture function looks names up in that table with ui::FindPicture, and AR5000::CreateControls calls Picture for each of its seven buttons. The peak arrows, fixed-frequency arrows and crossed-out scale are copied character for character in WinRadio, the PCR1000 and the CI-V set, which exists only for Icom. The AR5000 and WinRadio name their clear button "clear". The CI-V art, like the PCR1000 copy, stores the crossed-out scale under "pictbttn_7".

My plan is to broaden the CI-V picture source into a panel-wide one, PanelPicture in receivers/panel_pictures, and have every panel draw from it. I could keep per-panel tables that merely reference shared rows, but that still leaves each panel maintaining its own list of names. A single lookup keeps the art in one place. The naming mismatch gets handled inside PanelPicture by mapping "clear" to "pictbttn_7". I don't want to rename the controls, because the form resources and event wiring probably depend on those names. In the AR5000 file, kArt and Picture go away along with the Picture declaration in its header. The form and kControls stay as they are. AR5000::CreateControls and WinRadio switch to PanelPicture, and the Icom panels move from the CivPicture include to the new header.

One edge case matters. The AR5000 asks for pictbttn_1 and pictbttn_6 as well, so the shared table has to hold the play mark and settings sheet under those names. I still need to confirm that it does and that they match the AR5000's art. The PCR1000's pictbttn_1 is a power symbol, which conflicts with that name, so its own table keeps just that entry. Its lookup should try its own table first and fall back to PanelPicture when the local result has a width of 0.

For tests, the panel registry test should walk every picture button on each registered form (IC10, IC8500, IC1000, AR5000, WinRadio). For each one it should confirm the picture the panel would use has a nonzero width. For the PCR1000 form that means going through Ic1000Picture. This catches a missing name or an unmapped "clear" on any panel.